When records are fetched with several sort orderings and then re-sorted in memory, the result can stay in the database's order even though that order is wrong by our own comparison rules. This happens when the first key ties and a later key holds accented capitals that SQLite does not fold. The in-memory sort should always give the order that QString's case-insensitive compare defines, on every key, so sorted lists look the same whatever the database says.

The in-memory sort probably first checks whether the array it gets is already in order, so it can skip sorting, and that check seems to stop too soon. Most likely it compares only the first key, or it treats a tie on the first key as "in order" without going on to the next ordering. With surnames all equal to DUBOIS, the check would accept whatever the database returned. SQLite's case-insensitive ordering folds ASCII letters only. "Éb" and "éa" therefore stay apart by their bytes, and the database gives ec, Ed, Éb, éa, while QString::compare with Qt::CaseInsensitive wants ec, Ed, éa, Éb. I will make the order check walk the orderings in turn: when one key compares equal it moves to the next, and it sorts as soon as any pair is out of order on the first key that differs. I will not drop the check and always sort, because the check saves work on the common case where the database is already right.

The test inserts four logins under one surname and fetches them through fetchSorted with nom then login, both case-insensitive ascending. It first asserts that the database order differs from the expected one, so the case really reaches the later key and cannot pass by accident. Then it checks that sortedArrayUsingKeyOrderArray gives ec, Ed, éa, Éb.